The decoded-text status line shows the character count with a fixed word, so English users see "1 characters". English should say "1 character" and "4 characters" while the Polish text stays exactly as it is now. The text should also be properly translatable in other languages.

Today `decoded_status` counts scalar values in the decoded text and puts the grouped number into a template. In the Polish source the template spells out "{characters} znaków". A translator can only map that whole string to one fixed English sentence, so the noun cannot change with the count. The fix is to move the noun into its own plural-aware piece. I call `base::trn` with the count and "{n} znaków" passed as all three Polish forms, because Polish has always printed "znaków" here, and a comment will say so. I then fill `{n}` with the grouped digits and put the result into both status templates in place of the old "{characters} znaków". Because those templates change, their catalogue entries need new keys, and the English catalogue needs an entry for the plural forms.

In the language test I want to pin down a few things. In Polish, `trn` returns the key unchanged. In English, 1 takes the singular form, while 0, 2 and 21 take the plural, which shows English does not inherit Polish's rule for 21. And a text the English catalogue lacks still falls back to Polish plural selection, so n=3 picks the second form.